The library's lifecycle lock is a raw pthread mutex. It is locked and unlocked by hand, and after a fork it is reset by assigning a static initializer to it. Clang's thread-safety analysis therefore cannot see it, so misuse goes unchecked. The thread layer is moving its process-wide locks to an annotated, renewable form. This lock should move the same way: its scoped holder should be checked by the analysis, it should still be renewable in a forked child, and the try-hold helper should keep working.

Today lifecycleLock is a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER. LifecycleHold locks it in its constructor and unlocks it in its destructor. forgetLibraryInChild resets it by assigning the initializer again, and then clears initCount, the process-name source and the trace data manager. LifecycleTryHold records whether pthread_mutex_trylock returned 0 and unlocks only in that case. None of this carries any annotation. The thread layer is replacing its own statics (the global, lifecycle, list and key-list locks) with ThrStaticMutex, which has lock, unlock, tryLock and renew. I should use the same type here so that one kind of lock runs through the code.

The plan is to make lifecycleLock a ThrStaticMutex. LifecycleHold becomes a SCOPED_CAPABILITY that ACQUIREs lifecycleLock in its constructor and RELEASEs in its destructor. The fork reset becomes a call to renew(), because assigning an initializer to a class type is the wrong tool. LifecycleTryHold cannot be expressed to the analysis. Whether the lock is held depends on a runtime result that persists for the object's life, and a TRY_ACQUIRE annotation only covers a function's return value, not a constructor's stored member. So I mark its constructor and destructor NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. I don't add GUARDED_BY to initCount: it is probably atomic, since it is used via store, and it lives in moxapi.

On edge cases, renew() in the child must leave the lock usable, as the old re-initialisation did. tryLock must report success in the same way that a return of 0 from trylock did. It is probably worth checking that LifecycleTryHold's callers still compile with the analysis turned on. A test should fork while another thread holds the lifecycle lock, then confirm that the child can initialise again. It should also confirm that LifecycleTryHold reports not-held while the lock is taken and held otherwise.